The generic IO box's serial number comes from the camera's ZL_232_IO_Box configuration, and it is put into request paths and query values as it is. A serial that contains '/', '&' or '?' then breaks the request: it splits the config path or cuts the message name short. The serial should stay inside its own path segment or value in every request built from it: the message table, the event message profiles and the output switch. The tests should also check the box against a simulator that applies the table's rules, not one that just echoes the switched outputs.

Today the generic-box channel reads the serial from the key under /api/json/config/ZL_232_IO_Box and uses it in three places. It goes into the MessageConfig path, into the names of the event message profiles (AN11H with "_i1_H", AN12L with "_i2_L"), and into the rcontrol message name when an output is switched ("_o1_on"). The existing test uses zl0012345, which has no characters that need encoding, so nothing catches a serial that does. Because the value comes from the camera, I cannot assume it is a clean token. A '/' adds a path level, '&' starts a new query parameter, and '?' starts the query inside a path.

I will percent-encode the serial each time it is placed into a URL, whether as a path segment or as a query value. I will not reject or clean unusual serials. Encoding keeps the box usable and leaves the name unchanged on the camera's side. The encoding probably belongs in one shared helper that every builder calls, so that no request path misses it. I still need to check where the profile names are composed, because messageProfile in the test expects the encoded serial inside the profile's message value.

For the new test, I seed the simulator with a box whose key is "a/b&c?d" through /sim/json. I then expect "a%2Fb%26c%3Fd" in the MessageConfig path, in both message profiles, and in the rcontrol name after SetOutput(0, true). The wait there is generous because the switch goes through the worker.

The simulated box now applies the message table's rules. So the first test also sets input 0 on, waits for "input 0 on", and then expects the box state to show inputs [true,false] and outputs [true,false]. That pins down that output 1 moves only as the rules allow. I will add the /sim/io text as a failure message so a mismatch shows the real state. The simulator side needs that rule behaviour and the /sim/json injection, and I need to confirm both are there.